The main window's "Report" menu item ignores the hemisphere selectors. A site in the southern or western hemisphere is reported as if it lay north and east, so the report does not match what the converter slots show for the same site. The report path can also name the satellite catalogue in use, under any spelling or link, and then writing the report replaces the catalogue. Finally, the message shown when settings cannot be saved names satellite.txt even when another catalogue file is loaded. The menu report should follow the selected hemispheres, the catalogue must never be overwritten by a report, and error messages should be accurate.

Today `ExportReport` builds its lines with `BuildCatalogueReportLines`. It passes the raw latitude and longitude field texts and ignores `cmbNS` and `cmbEW`, so the site is always taken as north and east. `ExportReportFromMenu` just calls `ExportReport` and then announces the file. The per-slot calculations already honour the hemispheres, so the menu report is the odd one out. The hidden Command1 button uses the same path, and I want its output to stay exactly as it is. So I split the writing out into a `WriteReport(lines)` that both entry points share. `ExportReport` keeps feeding it the old catalogue lines. `ExportReportFromMenu` builds a `Site` from `NumericValue` of the two fields plus the combo texts and feeds it `BuildSiteReportLines`. The command-line report is moving to the same site-based builder, so window and CLI agree.

The overwrite guard belongs in `WriteReport`, because then both buttons get it. The catalogue in use is `setup_.catalogueFile` when that is set, otherwise `setup_.folder / kSatelliteFileName`. Comparing path strings would miss relative spellings, symlinks and hard links, so I use `std::filesystem::equivalent` with an `error_code`. When the report file does not exist yet, the call sets the error and returns false, which is exactly the case where writing is harmless. When the paths are equivalent, I tell the user through `notifier_` that the file is the program's satellite catalogue and return false. I do not call `WriteReportFile` in that case. The menu's success message is then not shown either.

For the settings save in `closeEvent`, the failing file may be `setup_.catalogueFile` rather than satellite.txt. The message should just carry `saved.error` after a colon, without naming a file itself. I also make the report-failure text consistent: "отчёт" with ё, and a colon instead of parentheses. The help text that described latitude and longitude for `--report` as 0 to 180 with hemispheres taken from the catalogue belongs to the CLI side and changes there.

Tests should pin several things. A menu report for a site set to S or W differs from the same magnitudes set to N and E, and matches what `BuildSiteReportLines` gives for that site. Command1's output stays byte-for-byte the same as before. When the report path equals the catalogue, or a symlink to it, or the default folder/satellite file when no catalogue file is set, nothing is written, the catalogue bytes stay unchanged, a notice appears, and no success message follows. A report path that does not exist yet is still created normally.